In the sweeps, blocks of four or more particles for models other than Hahn (Racah and trigonometric always, others when their values are plain doubles) probably still go through the general weight evaluation, even though small blocks already work straight from the factor tables. I want those larger blocks to take a quicker path too. The tabulated sweep must still draw exactly the samples of the plain one, so every weight has to match bit for bit.

Two pieces that a faster large-block path in the sweep code needs sit inside the weights implementation. The factor ratio template is in an anonymous namespace there. The power-of-two rescaling is written inline in `build_scaled`. That loop multiplies by a normal power of two built with `bit_cast` when d is in [-1022, 0], gives 0 when d < -1100, and otherwise calls `std::ldexp`. If the sweep copies either piece by hand, the two copies can drift apart, and then the "same samples" promise breaks without anyone noticing.

So I am moving `factor_ratio` into the header unchanged, with the comment now saying the sweeps in general compute it this way. I am also adding `scale_down(w, d)` for d ≤ 0. It keeps the fast normal-power multiply and the cutoff below -1100. For d from -1100 to -1023 it no longer calls ldexp. It multiplies by 2^(d+600) and then by 2^-600. For entries of 0 or magnitude in [2^-300, 2^300], the first product stays normal and exact, so only the second rounds. That makes one rounding, as ldexp does. `build_scaled` then calls it for d ≤ 0 and still sends d > 0 to ldexp, since zero entries can carry an exponent above the largest. The sweep's new large-block routine will reuse both helpers. It will also need an exponent buffer in the sweep state.

The test should compare bit patterns of `scale_down` against `std::ldexp` for random signed mantissas over exponents -299..300 and d from 0 down to -1100. That range covers the subnormal band. It should also check that zero stays zero and that d = -1101 gives 0.